The calculation manager's filter panel floats over the card list. The user has to drag it aside to see the cards it covers. Its text filters also sit beside their labels in narrow boxes. The panel should instead sit in a fixed column next to the list, so it never hides cards. Each text filter should sit under its label at full width, and the text should be a little larger and easier to read.

Today Painel_Filtros overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks a drag with arrasto_ and a_arrastar_ and emits Arrastado with the new top-left point, and the window presumably moves the panel in response. The panel shows a size-all cursor and a tooltip that says to drag it. The mode buttons set an arrow cursor to override that. The card view also has mouse tracking and a Rato_Movido signal, which were probably there to support the floating panel. Once the panel lives in its own column beside the list, none of this is needed. So I'll remove the drag handlers, their state, the Arrastado signal, the cursors and the "arrastar para mover" tooltip wording. I'm removing it rather than keeping the drag inside the column, because a movable panel in a fixed column makes no sense.

The layout changes in the .cpp as well. Each of the five text labels takes its own row spanning all three columns, with its combo on the next row, and the old 90-pixel minimum width goes. Fonts go up by one point, and the separator row gets a small minimum height. The window's layout code has to stop listening for Arrastado and place the panel in a column instead; that needs a check. A test should confirm the panel still emits Geral_Mudou, Nivel_Mudou, Modo_Mudou and Texto_Mudou, and that it never overlaps the list viewport.